The DisplaySize field's help text for the map HUD says the control takes that size. That is misleading: a designer who sets DisplaySize in a saved layout can end up with a control whose Extent does not match. The help should state exactly when the resize happens and what to do about it.

At present the DisplaySize description on GuiMapHud says the control "takes this size," which reads as if the extent always follows the field. As I understand the control, the resize to DisplaySize probably happens only when the inspector applies a field change. It does not happen when the field is loaded from a script or assigned another way. I still need to confirm this against the code that handles DisplaySize. If that holds, a layout file that sets DisplaySize but leaves Extent at something else gives a window onto the map that does not match the control's bounds.

I am only correcting documentation, in line with similar wording fixes to GuiTabBookCtrl and GuiControlArrayControl. I am not making the control resize itself on load, because that is a behaviour change with its own risks. So the new text names the inspector as the only trigger and tells authors to set Extent to the same size. No test covers help strings, so I will check the new text against the resize logic by hand.